A prism given a negative height, with its top outline below its base, renders wrongly in hidden-line views. Instead of its top and front edges it shows its bottom and back, as though the solid were inside out. It should draw exactly like the box that fills the same space. Solids built "upside down" are a normal way to model, and their drawings must not depend on which way round they were entered.

The hidden-line renderer probably decides what is visible from each face's winding, taking clockwise from outside as outward. `solid_prism` builds its faces in one fixed order from the bottom outline to the top. When the top lies below the bottom, every face ends up wound the wrong way. Back faces then count as front faces, so the bottom and back edges come out as the visible ones. I plan to fix this where the solid is built, not in the renderer. I compute the signed volume and, if it is negative, reverse every face. That covers cuboids given with a top below the base, mirrored cuboids and prisms over reversed outlines in one place, and every consumer benefits. Frustum and sphere radii instead get an absolute value, since a negative sphere radius mirrors the geometry and frustum radii of opposite signs would twist the sides through the axis.

This hidden-line test pins down the visible outcome. It uses a prism with its base at z=3 and its top at z=0, seen from `VIEW_ISO_FRONT_LEFT`. The prism must give the same number of lines as `solid_cuboid(0,0,2,1,0,3)`. Every prism segment must match some segment of the box through `same_segment`. The mesh tests separately check winding and volume.